MA28AD and MA28BD each carry their own copy of the loop that checks the row and column index pairs. The loop prints the "INDICES FOUND OUT OF RANGE" heading and one record per bad entry. The copies are identical except for the routine name, so they can drift apart. I want one shared check, with the same output, the same -12 status and the same early return for both entry points.

Today ORVK_MA28AD walks k = 1..nz over ROWNUM and COLNUM through Vec1 views. ORVK_MA28BD does the same over NEWROW and NEWCOL. For a pair outside 1..n, each routine writes its own " ERROR RETURN FROM … BECAUSE INDICES FOUND OUT OF RANGE" heading once, guarded by istat != -12, and then one detail record with the element number, the value and both indices. It sets istat to -12 and returns once the loop ends. The only difference between the two copies is the routine name in the heading. I'll move this into a helper next to ma28_failmsg. It takes the unit, n, nz, the value array, the two index arrays and the routine name, and returns false when any pair is bad. The "heading once" test becomes a local bad flag instead of reading istat.

The callers then set istat = -12 and return on failure, and set istat = 0 otherwise. The message text, the field widths, and the behaviour when errunt is 0 (nothing printed, still -12) must stay the same. MA28AD no longer needs the rn view. MA28BD drops v, nr and nc. I need to check that cn is still used later in MA28AD. The helper takes raw pointers and indexes them from zero, so the [k-1] offset needs care. A test should feed a couple of bad pairs and check the exact lines and the -12 status for both entry points.